At start-up the program parses every language in the language file and builds the fallback label table at once, even though only the chosen language is needed. Start-up should read just the chosen section, and read other languages only when a label is actually missing.

Today `iniLabelTable` builds each key with `QString("%1").arg(i, 4, 10, QChar('0'))`, and the language loader's `consecutiveItems` repeats the same formatting. Both will now run on paths that must stay cheap, and they must agree exactly on the key format. I am putting the key into one function, `iniLabelKey`, declared in the header so both callers use it. It formats through `snprintf` with "%04d" into a small buffer and wraps the result with `QString::fromLatin1`, which avoids building a QString just to format it. The output matches `arg` with width 4 and a '0' fill: "0007", and more digits from 10000 on.

The bigger part of the work is in `IniFile::read`. Items of sections that the `SectionFilter` leaves out should be skipped without being stored, while every section's name and place are still recorded. That probably means reading the file through `QFile` here, and `QFile` and `<cstdio>` get included for that and for `snprintf`. The fallback then becomes lazy. On the first miss it re-reads the whole file and picks the most complete other section, English first. If the chosen section is already the longest, nothing stands in.

The tests need to cover two things. First, parsing with a one-section filter must give the same section names and count as a full parse, the same items for the kept section, and no items for the rest. Second, `etiqueta_reserva` must stay null until a label beyond the chosen section is requested.